A saved window position is applied even when the window's top edge would land off every screen. This happens, for example, after a monitor is unplugged or the layout changes, and it leaves the main window unreachable. The program should be able to tell whether the restored top edge is still visible on some screen, so it can fall back sensibly.

Right now the Screen interface knows only the primary screen: its pixel size and logical DPI. That is enough to centre the window, but not to tell whether a stored K_Left/K_Top still lands anywhere visible, because a position can lie on a secondary monitor or on one that no longer exists. Checking only against the primary screen would wrongly reject windows that were placed on another monitor. So I want the interface to hand back every screen's rectangle on the virtual desktop. QtScreen collects these from QGuiApplication::screens(). The title-bar check in the settings code can then test a one-pixel strip along the frame's top against each rectangle.

Keeping this in the interface, rather than calling QGuiApplication directly, lets tests build multi-monitor layouts. The fake screen returns the primary screen at the origin plus a list of extra rectangles. Tests should cover a few cases: a top edge lying only on a secondary screen counts as visible, one lying in a gap between screens does not, and a partial overlap is enough.